Nhanh.vn order sync no longer works against the platform's current order list. It expects the orders inside the reply in a shape the platform no longer uses. It sends the "updated since" time as local wall-clock text, and it treats the continuation marker as a string. It also stops at the first short page, and it reads status only as text. Sync should fetch every changed order: honour the platform's limit on the date window, keep Unix times as proper UTC, recognise cancelled status codes, and wait out the platform's "too many requests" replies rather than showing them to the owner as refusals.

Today `layDon` formats the start point from `mocBatDau` as local "yyyy-MM-dd HH:mm:ss" text and sends it as a bare `updatedAtFrom`. It looks for orders under `data.orders`, or under a top-level `orders`. It reads `paginator.next` from inside `data` as a string. The loop ends as soon as a page holds fewer than `kCoTrang` orders or no string comes back. `chuyenDon` reads `id`, the times and `statusName`/`status` straight off the order object and copies the times as text. The current reply has a different shape. The list sits directly under `data` with the paginator beside it. Each order's own fields are under `info`, its times are Unix seconds, and its status is a number. `next` is an object. With the current code, pages come back empty or unreadable and times are stored in a form the rest of the program does not parse.

For the request, I'll send a `filters` object with `updatedAtFrom` and `updatedAtTo` as Unix seconds, taking "to" from the clock's `gioThuc`. The platform refuses a window wider than 31 days. If I passed such a window through, every later run would fail at the same cursor. So I clamp the start to 31 days before now and tell the owner through `tienDo` that older changes cannot be fetched. For the continuation I'll keep the raw JSON value and send it back exactly as received, rather than stringifying it. A missing, null or empty `next`, or an empty string, ends the list. A serialised value larger than 4096 bytes counts as unreadable data, since no real paginator value is that big. I'm dropping the short-page stop: a page can come back short because orders were deleted or filtered out meanwhile, and there can still be more behind it.

For orders, I read `info` first and fall back to the flat shape, so older replies still parse. Times go through a converter. A number, or a text made only of ASCII digits, becomes ISO UTC text through `dinhDangISO`. Zero, negatives and anything past the end of year 9999 are rejected, and any other text is kept as sent. For cancellation, the documented numeric codes come first: 58 (cancelled by carrier), 63 (customer) and 64 (system). Only a numeric `status` is checked against them. If none matches, the existing text check through `laTrangThaiHuy` still runs on `statusName`. When there is no `code`, `orderNumber` falls back to the id so the order stays findable.

The platform reports rate limiting as an HTTP 200 whose body carries `code` 429 or `errorCode` "ERR_429". The current code would pass that to `kiemTraPhanHoi` and show it to the owner as a refusal. Instead, `gui` will loop. On a rate-limit reply it waits, using `lockedSeconds` or `unlockedAt` (as a time until the unlock), from the top level or from `data`, capped at 60 seconds. With neither present, it falls back to `choSauGioiHan`'s exponential wait. The wait goes through `choHoacDung` so the sync can still be stopped. After four waits it throws a `LoiNguonDon` with status 429.

Error messages also change shape. `messages` can now be an object mapping a field to a text or to a list of texts, and all of these should be joined into the reason.

The tests need new fixtures: orders under `info` with Unix times, and an object-valued `next`. They should pin down the exact `filters` body and show that a short page that still names a next page keeps going. They should check that times are stored as UTC ISO, that status 63 marks an order cancelled, and that a rate-limit reply is retried rather than surfaced. The end-to-end test of the shipped program should also cover a Nhanh.vn run.